The text parser decides what counts as a name through one helper that takes an unexplained "first character?" flag, so call sites read as `identChar(c, true)` or `identChar(m_text[after], false)`. That hides the rule. I want the identifier rule to be obvious wherever it is checked, with parsing behaving exactly as it does today: a letter or underscore first, then also digits and dots for nested names.

Today `identChar(c, first)` returns true for a letter or underscore, and when `first` is false it also accepts digits and dots. `ident()` feeds it `m_pos == start` on every pass of its loop. The keyword check passes `false` to make sure a matched word is not just the start of a longer name. The value parser passes `true` to decide whether a value is an identifier. The behaviour is right, but the bare boolean says nothing at the call sites, and recomputing "first" on each loop pass hides the fact that only the opening character is special. I would rather split this into two plain predicates than keep the flag and document it. Then `ident()` can check the opening character once and loop over the rest, and the other two callers each name the question they actually ask. A short comment states the rule once.

This must not change what is accepted. The error text "identifier expected" should still fire when nothing valid starts at the position, including input that begins with a digit or a dot. Tests should pin that `_a1.b` parses as one name, `1abc` fails as an identifier, and a keyword directly followed by a digit, a dot or an underscore does not count as that keyword. They should also check that a value starting with a letter is still written through `WriteIdent`.